The segment-walking test for writing a version is hard to read and has a hole in it. The damaged inputs are built as separate variables far from the table that uses them. A one-off helper encodes version bytes. When a write succeeds but leaves no following segment, the check on the second segment is skipped without a word. That means "grown to the end" never states what it expects there. I want every successful case to say explicitly what lies after the first segment. I also want each mutated input written where it is used, so a reader sees the whole case at once.

Right now `SetVersionWalksTheSegments` builds `first` and `second` partition images, then makes four copies: `too_long`, `not_partition`, `damaged` and `bad_second`. It edits each one in place before the case table refers to them by name. A reader has to jump between the table and those edits to know what "first damaged" actually corrupts. The version payloads come from a helper, `version_bytes`, which packs four 16-bit values little-endian. It is used in only a few places, and its output is a fixed eight-byte pattern.

The more serious issue is in the loop's assertions. For changed cases it checks the MCFW version and then, in a separate branch, the subtype. The second-segment version is checked only when `second_at < a.part.buffer_size`. For "grown to the end" the first segment now fills the flash, so that condition is false. The case's `second_mcfw` keeps its default of "invalid" and is never compared. If the code under test were wrong and left a stray segment pointer inside the buffer, that case would probably still pass. If another case unexpectedly ran off the end, it would also pass silently.

I'll fold the three facts about a changed write into one comparison. These are the first segment's version, the first segment's subtype, and what follows. What follows is the version at `second_at` when it lies inside the buffer, or the literal "end" when it does not. Comparing a tuple keeps them together in one failure message. It also makes "end" a value a case has to ask for, so "grown to the end" now declares "end" explicitly. The other changed cases keep "invalid" or `str(v9)` as before. The unchanged path still compares the whole contents against the input, so read `second_at` before branching.

For the inputs, I'd rather not write four more named variables. I'll build two bases, `one` and `two`, and add a small `edited` lambda that takes a copy and an editing callable and returns the edited copy. That lets each row carry its own edit inline. Examples are storing 4100 at offset 16, overwriting the magic at offset 0, or flipping byte 28. The "second damaged" edit needs `first.size()`, so that lambda captures by reference. `second_past_end` has a two-step setup with a comment explaining it, so it stays a named variable, and so does `global`.

With the helper gone, I'll write the version payloads as literal bytes, such as {1, 0, 2, 0, 3, 0, 4, 0}. I'll add a short note once that versions are four 16-bit fields, so the zeros don't look like noise. This applies in the rebuild test, for `v9`, and for the bootrom check after the loop, which becomes {4, 0, 0, 0, 0, 0, 1, 0}. I'll check each literal carefully against the little-endian encoding the helper produced. A transposed byte here would change what the test asserts. The call to `bd20_dynamic_cfg_set_version` itself is unchanged.

The test should pin down several things. Each case reports the listed rc and errno, and each case that changes nothing leaves the flash bytes identical to its input. Each case that changes the flash writes {9,8,7,6} and subtype 7 into the first segment. Each such case also has an explicit expectation for the next segment: the new version, an invalid one, or the end of the buffer. The "grown to the end" case matters most, because it is the one that used to be unchecked.